The capture-file code still uses the old naming style. Its class, mode enum and exception all carry the TQuav/EQuav prefixes and sit in the top-level brimwell namespace. The mode values are unscoped (cmOff, cmOn, cmAppend), and the methods mix PascalCase (SetMode, Mode, FileName) with camelCase (close, write, isOpen). The rest of the terminal code is being moved to lowercase-first method names inside a terminal namespace. The capture file should follow that convention so callers see one consistent API. Behaviour must not change: the same truncate, append and error semantics, and the same messages.

At present TQuavCaptureFile lives in namespace brimwell. SetMode switches between cmOff, cmOn and cmAppend, which are plain enumerators of TQuavCaptureMode that leak into the enclosing namespace. Turning on opens the file with O_TRUNC. Appending opens with O_RDWR, seeks to the end, and then records the mode as on. Failures throw EQuavCaptureError, and the message names the file and gives strerror. SetFileName reopens under the new name when capture is active. The logic is fine. What's wrong is how it's spelled. The tests and the widget code elsewhere are already moving to terminal::ByteQueue, terminal::TerminalWidget and camelCase accessors, and this file would be the odd one out.

The plan is to move the file into brimwell::terminal and rename along the way. TQuavCaptureFile becomes CaptureFile and EQuavCaptureError becomes CaptureError. The enum becomes an enum class CaptureMode with Off/On/Append, and SetMode/SetFileName/Mode/FileName become setMode/setFileName/mode/fileName. I considered keeping the unscoped enum and only renaming its enumerators. A scoped enum is better, though, because names like On and Off would collide easily in a shared namespace. I also considered leaving type aliases under the old names for compatibility. That would just keep the mixed style alive. Better to update every caller at once and let the compiler find the ones I miss.

The edge cases are all inside unchanged logic and must survive the rename exactly. Requesting Append while already On is still a no-op. Leaving On still closes the fd before the new mode is stored. An empty file name still falls back to kDefaultCaptureFile. If the seek fails after the file opens, errno is saved before close() so the message reports the right reason. A successful append still ends up with mode_ set to On. The one formatting change, folding the create-failure throw onto a single line, keeps the message text the same. The header's comment about the error type has to name the new exception too.

The callers in other files need the same treatment: the terminal widget that owns a capture file, the menu or settings code that switches modes, and any tests. Those calls and their cm* constants probably need updating, which I still have to check across the project. A test should pin down several things. Setting On truncates an existing file. Append on a missing file throws CaptureError while mode() keeps the requested mode and isOpen() is false. Append on an existing file writes after its old contents and reports mode() as On. Renaming while capturing starts a new empty file.